When the helper that listens on or connects to a Unix socket path cannot create the socket at all, the error it prints names the path rather than the failed socket call, which points people at the wrong cause. When listening, the existing file at the path is also removed before that failure is noticed. I want a socket-creation failure reported as exactly that, with nothing touched on disk. I also want the identical socket and address setup in the listening and connecting code kept in one place.

Today `Listen` and `Connect` each create an `AF_UNIX` stream socket and fill a `sockaddr_un` from the path in the same way. Neither checks the descriptor until the combined condition, which then calls `perror(path)`. In `Listen`, `::unlink(path)` runs between `socket` and that check, so a failed `socket` still deletes whatever is at the path. Worse, `unlink` can overwrite `errno`, so the message may name the path with an unrelated error such as a missing file. In `Connect` the errno is right, but it is still labelled with the path.

I'm moving the socket creation and address filling into one helper, `UnixSocket`. It checks `fd < 0` right away, reports with `perror("socket")` and exits. It fills the caller's `sockaddr_un` by reference, so both callers keep passing `&address` and `sizeof address` to `bind` or `connect`. I'm not returning a struct or pair because that would change every call site for little gain. After the call, `Listen` unlinks and binds, and `Connect` connects, and their own `fd < 0` checks go away. Long paths are still cut short by `snprintf` exactly as before; that is a separate matter. A test should make socket creation fail, probably by lowering the open-file limit. It should check that stderr starts with "socket" and that a file placed at the path is still there afterwards.